Loads currently treat the charted values inconsistently. Once values have come back from the per-user settings, every later Open and drop keeps them instead of leading with value 5. Without restored values, Reload drops the user's choice and falls back to value 5. The wanted behaviour: Open and drop chart value 5 alone, as designed. Reload, which reads the same files again, keeps the values on the chart. Values restored from the last run apply to the first load only.

Right now `KeepCharted` sets `keep_charted_`, and nothing ever clears it. `LeadAfterLoad` skips `mission_.ChartOnly(kValueAfterLoad)` whenever the flag is set. `SelectAfterLoad` then picks either `ChartedValues()` or value 5 from the same flag. So the restored values stick for the whole session. Meanwhile `LeadAfterLoad` has no idea whether a run reads the same files, so Reload resets the chart just like Open does. The `RunStarting` signal already carries a same-files flag. I'll take it in `LeadAfterLoad(bool same_files)`, which means the `Form1` connection needs a lambda, since the slot takes the flag but not the file list ahead of it.

A second flag alone isn't enough. I'll make the decision in `LeadAfterLoad`, before the load starts, and store the chosen list in `after_load_`. When keeping values, that means capturing `ChartedValues()` at that moment. `SelectAfterLoad` then just applies `after_load_`. It works on a local copy, because `CompareValue` would probably change the charted values while the loop runs. `keep_for_next_load_` is cleared on every `LeadAfterLoad`, so restored values cover exactly one load. `KeepCharted` stores the values and reuses `SelectAfterLoad` instead of duplicating the select/compare loop. The header comments need updating to match. A test should pin down this sequence: a first Open after `KeepCharted` keeps the restored values, the next Open gives value 5 alone, Reload keeps the user's choice, a drop gives value 5 alone, and a second Reload keeps the choice again.